A document of another origin can still replace the application's page with about:blank. A frame of another origin that the user clicked once can later send the top there with no fresh gesture, and a pop-up of another origin can do the same through `opener.top`. The page is lost and the host is told of the load. Two tests record this and stay disabled. Those navigations should leave the page where it is. The application's own script and links, frames of its own origin, and the host's own load must still reach about:blank, and a frame must still be able to blank itself.

Today the renderer's `OnTopNavigation` returns at once for any frame that is not the main frame, so only the top's own navigate events reach the browser. There `__cef:top-navigation` becomes `OwnNavigation` or `OwnNavigationCancelled` on the guard. For a normal address that is enough, because the load has a response the guard can refuse. about:blank is different: it is shown without a load to refuse. The top's navigate events never fire for a navigation that another origin starts. The engine's decision does not say which frame it belongs to, and a frame blanking itself gets the same decision. So the two tests for a clicked-once frame and a pop-up blanking the top were left disabled with "FAULT, not mended" comments.

The decision point the engine does give me is its verdict on about:blank itself. I want to judge that verdict with a separate path, probably a `RefusesEmpty` beside `Refuses`. It takes the URL, the top's URL, and whether the application itself asked for the load. It lets the load through when the application is loading it now or asked for it before. It also lets it through when a recorded navigate event from the top, or from a frame of the top's origin, matches. Otherwise it refuses, but only when enforcement is on and the top is http, https or file. A top at about:blank, or a data: top with no origin of its own, is not refused. Gestures do not count on this path. The clicked-once test exists because a gesture's decision for that address was another navigation's, and letting it serve here would reopen the same fault.

Because the engine cannot tell a frame's self-blanking from a blanking of the top, frames of the top's origin must announce their own about:blank navigations. Otherwise the "self" case would be refused along with everything else. In the renderer, for a non-main frame, I compare the frame's document origin with the main frame's. I forward only about:blank targets from a frame whose origin is not "null" and equals the top's. These go under a distinct `__cef:frame-navigation` message, so the browser keeps them in a separate list from the top's own. Frames of another origin stay silent, which is exactly what makes their attempts get refused.

There are edge cases in the guard. A frame's cancelled navigate event removes the matching entry. `TopCommitted` clears the frame list along with `own_`, so an announcement from the page before does not carry over. Each entry lets one navigation through and is consumed. The application's load also consumes everything it asked for up to and including the matching entry. about:blank with a `#` or `?` suffix, in any case, still counts as about:blank.

The browser's `HandleInternalMessage` has to accept both message names. It should ignore a missing URL and route frame messages to `FrameNavigation(url, !cancelled)`. The guard's unit tests need frame and frame-cancelled steps. Whatever calls the engine's about:blank decision must also use the new path; that caller still needs a look.

In this file I re-enable both tests and rewrite their comments. The pop-up test should also check that the host heard of no about:blank load and that the main frame still shows `/main`. A new test should pin down what must keep working. It reloads main with a distinct query per case and waits for the frame's ready message. It then triggers about:blank by script, by link, through a message posted to a same-origin frame that sends the top there, and by the host's `LoadURL`. Each case waits until the last finished load is about:blank. Finally, the frame blanks itself: its pagehide message must arrive and the main URL must stay `/main?self`.